When opening a device fails, or when we check whether an open device is simulated, a secondary device listing is consulted. If that listing itself fails, its error currently replaces the real outcome. The user then sees the wrong error, or none for an already-open device. The listing should stay a best-effort hint.

In the Session constructor, when setupFTDIdev returns a nonzero status, I call listableSerials() only to decide whether to add a hint that the serial is unlisted. If that enumeration throws a Failure, it escapes before the kExitDeviceError Failure carrying the d2xx status is built. The user then gets a listing error in place of the "cannot open … Bd" message. The same pattern sits in opensSimulated. It runs after listedSerial(chosen) has matched, and it walks attachedDevices() to check whether the backend is "simulator". A throw there aborts the check for a device that is actually open.

I wrap each enumeration in a try that catches only Failure, so any other exception still propagates. On catch, opensSimulated falls through to return false, and the constructor leaves unlisted at false, which drops the hint. I prefer this to making the listing functions non-throwing, because other callers probably want their errors. The local catch keeps the fallback narrow. Tests should make the listing throw Failure. Then the open error should keep its status text with no unlisted hint, and opensSimulated should return false.